Before any clipboard bitmap block goes to the system, we need to know that the block really holds everything its header claims. The system converts clipboard bitmaps between formats and trusts the header alone, so a block that claims more rows, a bigger colour table or more compressed data than it contains makes it read past the end. Today the only size check sits inside the 32-bit CF_DIBV5 paste path and covers nothing else. We want one check for any packed bitmap, whatever its bit depth, header size or compression, and paste should keep its current behaviour for valid blocks.

Today ClipDibToPixels does its own bounds work. It requires a header of at least ClipDibV5HeaderBytes that lies in the block, 32 bits, BI_RGB or BI_BITFIELDS, a positive width, a non-zero height and fewer than ClipMaxPixels pixels. It then checks that the colour table and pixel rows end within blockSize. That check only makes sense for 32-bit V5 data. A block we pass to the system unread can be a 40-byte BITMAPINFOHEADER, a palettised image, or RLE, JPEG or PNG data, and the system sizes all of these from the header. So I need a general check of whether the header fits the block, separate from what we can decode ourselves.

I am writing a standalone predicate rather than widening the checks in ClipDibToPixels. A predicate can be called wherever a block is about to go to the system, and ClipDibToPixels can call it first and then add its narrower V5 and 32-bit rules. The other choice, loosening the existing function, would mix "we can decode this" with "this is in bounds", and those two questions differ.

The layout rules the check has to follow: the header is at least 40 bytes and within the block, the width is above 0, the height is not 0, and planes is 1. A 40-byte header is followed by three masks (12 bytes) for BI_BITFIELDS, or four (16 bytes) for compression 6. A larger header holds its masks itself. The colour table has colours-used entries, or 1 << bits when that count is 0 and bits is from 1 to 8. For uncompressed and bitfield data I accept only the usual bit depths. Rows are rounded up to 4 bytes, and I compare h against room divided by the stride. Dividing instead of multiplying means no overflow is possible, and the stride cannot be 0 because w and bits are both positive. For RLE4, RLE8, JPEG and PNG there is no row layout to compute, so the stated image size must be non-zero and fit in the remaining room. Any other compression is rejected. All of this is in 64 bits, taking the magnitude of a height of INT_MIN like any other value.

After this, ClipDibToPixels starts with the fit check and then enforces a header of ClipDibV5HeaderBytes or more, 32 bits, compression 0 or 3, and the pixel limit. For 32-bit rows the stride is exactly w*4, and with a V5-sized header no masks are added. The default table is empty above 8 bits. So the row offset, header plus colours-used times 4, is the one the fit check used, and valid pastes behave as before. Because the fit check has already bounded the image, the row arithmetic can now be done in size_t.

Every place that hands a clipboard block to the system, such as a CF_DIB or CF_DIBV5 hand-off or a delayed render, still needs a look so that it calls the check with the block's real size. That size comes from the memory block, not from the header.

Tests should cover: a block exactly big enough, and one a byte short. An 8-bit image with colours-used 0 must have room for 256 entries. A 40-byte BI_BITFIELDS header needs 12 extra bytes, but a 124-byte header with the same compression does not. A height of INT_MIN must be rejected. A huge width must not overflow. Planes of 2 must be rejected. An RLE block with a stated size of 0 or one too large must be rejected. Bit depths like 2 or 7 must be rejected. Finally, ClipDibToPixels must still turn valid top-down and bottom-up V5 data into the same pixels as before.